The navigation trace in the WebKit policy callback has no explanation in the code. A reader cannot tell what the QV_SHOPPERFORM_TRACE environment variable does or where its output ends up. A short note should say what it prints and where that output is collected, so people debugging redirects know to use it.

OnDecidePolicy pulls the URI from the navigation action's request. If QV_SHOPPERFORM_TRACE is set in the environment, it prints "navigation: " followed by the URI, or "(none)", to stderr. Then it compares the URI, case included, against form.RedirectURL and ends with kShopperFormExitOK on a match. The trace line has no comment, so its purpose and audience are unclear. Someone chasing a redirect that never matches would not know the switch exists or that whatever launches this process probably keeps stderr in its log.

I'm only adding a one-line comment above the getenv check. It says the variable lists every navigation on standard error and that the driver logs it. The behavior stays exactly the same, so no test needs to change. I still need to check that the driver really captures stderr before I state that in the comment.